The SIMD blend kernels for the rule-driven (transition mask) job kinds, both opaque and alpha, have no test comparing them against the scalar reference across all pixel pairs. We want exhaustive coverage across every blend mode and every SIMD set. It should include negative weights, the hard-threshold case and the largest multiplication factor, so that overflow or rounding divergences in the vector paths are caught.

The existing EveryPairMatchesScalar test runs every source/destination byte pair through each SIMD set and checks it against scalar. The rule kinds kJobOpaqueRule and kJobAlphaRule also read a per-pixel rule byte and a RuleWeights table built by build_rule_weights from n, c and alpha, and those paths are not exercised that way. I'll reuse PairRows, build a rule buffer of kPairs * 4 bytes, and fill only the first byte of each pixel with a scrambled value, (p*37 + (p>>8)) & 255, so every rule level shows up against a variety of pairs. I pass the rule buffer as the kernel's third pointer, with args.weights and args.alpha set.

The cases are chosen to hit edges. (77, 100, 200) is a general case with weights of both signs. (200, 256, 256) and (30, 7, 256) use full alpha and push the weights to the 0 and 256 hard threshold, which reaches the largest factor w*(a+1) = 65536. That is where 16-bit lanes would overflow. I loop over modes 0 through 18 and compare whole buffers with ASSERT_EQ, reporting the set name, kind, mode, n and c so a failure points straight at the bad combination.